The game simulation draws card pairs with 128-bit multiplication, which ties it to compilers that provide a 128-bit integer type. It should use only 64-bit arithmetic, keep every draw exactly uniform, and still count every simulated game exactly once for any requested game count.

Right now `drawPairs` gets five pair numbers below 2652 from each 64-bit word by multiplying through `__uint128_t`, and rejects the whole word when the final carry is under 2^64 mod 2652^5. `kGamesPerBlock` is 510 because a block has to be a multiple of `kDrawsPerWord` and fit in the 9-bit counters. I plan to split the word into two 32-bit halves and take two draws from each. Multiplying a 32-bit value by 2652 always fits in 64 bits. Each half is then one Lemire draw below 2652^2, and I keep the word only when both halves pass, about 1 word in 450 fails. That gives four draws per word.

Since the block must be a multiple of 4 and at most 511, it becomes 508. The test should probe the new edges: counts around one word (3, 4, 5), around one block (507, 508, 509), and around two blocks (1016, 1017). I am keeping 510, 511 and 123457 as well.